Windows Notepad saves a methods file as UTF-8 with a byte-order mark in front. The loader then fails to recognise the "Version 1.2" first line, so a user's own methods file is probably treated as unreadable and set aside in favour of the built-in library. Names with accented letters or typographic punctuation also come out garbled, depending on whether the file was saved as UTF-8 or as Windows-1252. The file should load as written, with names always shown as correct UTF-8 in the game, the command-line tool and error messages. The file itself must never be rewritten.

Today the loader splits the raw bytes into lines and compares the first line with the exact version text. Three bytes of byte-order mark in front of "Version 1.2" make that comparison fail. The file then goes down the wrong-version path, which keeps it as Methods.tby.bak and writes the built-in library in its place. That is a bad outcome for someone who only opened and saved the file in Notepad. Names are passed through byte for byte. A Windows-1252 file with É or an en dash therefore yields invalid UTF-8. The Qt expectation for byte 0x80 reading as U+0080 suggests the bytes are probably being taken as Latin-1 somewhere downstream.

The fix belongs in one place: decode the whole file into UTF-8 before any line splitting, and have every reader use that result. I'll put this in DecodeMethodsText. The loader and the course tool's LoadLibrary will both call it, so the game and the tool agree on names. Decoding each line on its own is the obvious alternative, but I reject it. A file has one encoding. If one byte is not valid UTF-8, the whole file is Windows-1252, including a line that happens to look like UTF-8. Mixing per line would let the same file give names in two different encodings.

Only a single byte-order mark at the very start is dropped. A second mark, a mark after a leading space, or a mark on a later line is text. In a file decided as Windows-1252 that text becomes ï»¿. A partial mark such as EF BB followed by a letter is not valid UTF-8, so it tips the file into Windows-1252. The bytes that Windows-1252 leaves undefined, such as 0x81, become U+FFFD rather than being dropped. That way the name keeps a visible trace of the bad byte. Decoding stops at a NUL, which matches the existing rule that text after a NUL is ignored. A stray 0xFF after the NUL must not decide the encoding. Four-byte UTF-8 sequences such as an emoji have to count as valid.

Dropping the mark must not shift line numbers. The version line is still line 1, so an error four lines in still reads "line 4". Error messages carry the decoded name, so a Windows-1252 "Café" shows as UTF-8. Decoding happens only in memory, and a file that loads is left byte for byte as it was, with no backup written.

Elsewhere, the course tool's SameIgnoringCase uses std::tolower on bytes, which cannot match UTF-8 accented capitals. I'll give it a fold for ASCII and the Latin-1 capitals in their two-byte UTF-8 form, skipping the multiplication sign. A name typed in Windows-1252 on the command line should be decoded too, both for lookup and for echoing in "no method named". Column padding in --list has to count characters, not bytes. The Qt "binary junk" expectation changes from U+0080 to €.

The tests need to pin down several things: a mark before the version line loads with no errors, with the file unchanged and no .bak; marks that are not at the very start, or a doubled mark, still take the wrong-version path; UTF-8, Windows-1252 and its punctuation, 0x81 to U+FFFD, four-byte UTF-8, one stray byte deciding for the whole file, and NUL ending the text. The file bytes should be compared after every load. Line numbers after a mark and the UTF-8 name in messages also need a test each.